Writing a file atomically replaces its content, but the new file always gets the default permissions from the process umask. A file that had tighter (or looser) permissions loses them on every save. The project file uploaded through the web interface holds every password, so after an upload it can end up readable by other local users. A replaced file should keep the mode it had. A newly created file that may hold secrets should be readable by its owner only, and should be so from the moment it exists.

WriteWholeFile opens a temp file named after the path plus ".tmp" and the pid through std::ofstream, writes the bytes, flushes, and renames the temp over the target. An ofstream always creates with the umasked default, and the rename carries the temp's mode onto the target. So whatever mode the old file had is lost on every save. I can't pass a mode to ofstream, so I'm switching to plain open/write/close. That lets me choose the creation mode and call fchmod on the descriptor. The callers decide through a new parameter whether a new file follows the umask or is owner-only. It defaults to the umask behaviour so existing calls keep working, and StoreUpload asks for owner-only.

Before opening, I stat the target. If it is a regular file, the temp gets that file's permission bits; otherwise, for owner-only, it gets 0600. The fchmod has to happen before any byte is written, and it cannot rely on the open mode alone. A temp left behind by a crash is reused by O_TRUNC, and the mode argument is then ignored. The raw write loop must retry on EINTR and treat short writes by continuing. On any failure it closes, unlinks the temp, and restores errno before Fail so the message reports the real cause. close itself can fail and report a late write error, so its result is checked too.

Tests should cover four cases. A file with mode 0640 that is replaced stays 0640. A new file written owner-only is 0600 whatever the umask. A new file written with the default follows the umask. A stale temp with mode 0644 ends up 0600 when an owner-only file is created.